Adding many medicines to a prescription at once is slow. This happens with a treatment that brings hundreds of names, or with any bulk add. Every name appended to the comma-separated names box makes Qt lay out the whole box again, because it is one long paragraph, so the cost grows much faster than the number of names. Adding a batch should cost about linear time. The box text, and what is copied to the clipboard on close, must stay exactly as it is today.

Today Adiciona_Remedio checks whether MeNomes's document holds only whitespace. It then makes a fresh QTextCursor, moves it to the end and inserts either the name or ", " plus the name. Each insert is its own edit, and the names box is a single paragraph that Qt re-lays out in full on every change. So a treatment adding n medicines does about n² layout work. The text itself is correct at every step. Only the layout is the waste.

My plan is to group every name added before control returns to the event loop into one edit block. The first add opens a block on a cursor kept as a member. A queued, guarded call closes it once the event loop comes back. Later adds in the same turn reuse that open block. I prefer this over having callers such as the treatment path batch their own adds, because it covers every bulk path without changing any of them. Inside the block the document text is always current, so the emptiness check and any reads still see every name so far. hideEvent copies MeNomes to the clipboard, so I close the block there first in case the dialog hides before the queued call runs. The guard matters if the dialog is destroyed first. The header needs QTextCursor, the member cursor and the open flag. A benchmark should add up to 400 medicines and show cost growing with the count rather than its square. A test should check that the names text and the clipboard text are unchanged.